The advanced profile dialog for a member group gets its title from the group name the caller passed in, not from the name stored on the group that was actually found. If the two differ, the dialog names the group in a way that doesn't match the data being edited. It should always show the stored group name. Several long declarations here also need wrapping to the project's line-length style.

In `editMemberGroup`, the code finds the member group for `tabName` and `groupName` and builds a `ZxMacroProfAdvArgs` from the working merged properties. It then calls `startFormDialog(IDD_MACRO_PROF_ADV, args, groupName)`, so the dialog's caption is whatever string the caller handed over. The group has already been found and is held as `group`, so the right source is `group->groupName`. That is the name the data actually carries. The lookup probably doesn't require an exact textual match, which would explain how the two can differ, but I still need to check how the group is matched. Copying the stored name into the caller's string would not work, since the caller's `groupName` is a const reference, and it would just hide the source of truth. Passing `group->groupName` is a one-token fix. The read-only early return and the apply callback with `kMACallBackApply` stay as they are.

In the same pass I am wrapping the long signatures of the `StartDlgSelectMacro` overload that takes `selectable` and of `StartDlgMacroProfAdv`. Their declarations in the header need the same wrapping so the two stay consistent. Other files are getting similar re-wrapping; none of that changes behaviour. A test should open the advanced dialog on a group whose stored name differs from the name the caller passes, and check that the caption shows the stored name.